The SdkSim test suite carries a test, WrongFrameClassAndBadArgumentsRaiseTheSdkErrors, that checks error reporting in the simulated SDK down to exact message text, function names, argument strings and exception types. It ties the suite to wording and formatting the simulator chooses for itself, and it starts a full pipeline only to probe error paths. It is being dropped as part of a wider trim of tests that cost more to maintain than they protect. The goal is a leaner SdkSim suite that still covers streaming, the IMU and camera-creation behaviour, with no brittle string-matching test left.

Today the test starts a pipeline with videoConfig(160, 120, 30, OB_FORMAT_BGR) and waits until a frameset carries a depth frame. It checks that the depth frame is a VideoFrame and that as<ColorFrame> throws a runtime_error with one exact sentence. It checks that getFrame(OB_FRAME_ACCEL) is null, and that ob_accel_frame_get_value on the depth frame fills the error out-parameter with OB_EXCEPTION_TYPE_UNSUPPORTED_OPERATION and the function name. It also checks that enabling depth as MJPG throws an ob::Error whose args contain "format = 5", and that constructing Filter("NoSuchFilter") throws. Several of these assertions pin the simulator's own text and argument formatting rather than behaviour a caller relies on, so any rewording in the simulator breaks the test without a real fault behind it.

I could keep the test and loosen it, for example by checking only exception types. I am removing it instead. The same sweep drops a config-manager test and folds a render test into another, so the aim is fewer, sturdier tests, not patched-up brittle ones. The removal leaves the neighbouring tests untouched, including ImuDelivers200SamplesASecondOnItsOwnThread and AbsentCameraFailsCreationForTheGivenAttempts.

Before removing it, I still need to check a few things. Some other test may already exercise the invalid-format path of enableVideoStream or the unknown-filter path. If nothing else does, that coverage goes away, and I should accept that knowingly. Helpers the test used, such as videoConfig, probably serve other tests too, but an unused helper would trigger a warning, so I'll confirm they are still used. No new assertion is needed. The remaining SdkSim tests should build and pass unchanged.